The helpers that drive a file dialog in UI tests (find the dialog a window owns, type a name, press OK, confirm a replace prompt, wait for it to close) live privately inside the colour-dialog test. Other tests, such as ones for saving a file into a chosen starting folder, need the same steps. I want these steps shared by all UI tests so nobody copies them.

Today the colour-dialog test defines WaitForOwnedDialog, Press, WaitUntilClosed, AnswerFileDialog and the kFileNameBox id (1148, cmb13) in its anonymous namespace. WaitForOwnedDialog polls visible #32770 windows owned by a given window, 200 times with a 50 ms sleep. AnswerFileDialog sets the name box, posts IDOK, optionally answers IDYES to the replace question, and waits for the dialog to close. The platform side is gaining a save prompt that can start in a given folder, and its tests will have to drive a real save dialog the same way. So I'm moving these helpers into the shared test header next to PumpFor, as inline functions, with kFileNameBox as a namespace-scope constexpr. Keeping them file-local and copying them would let the copies drift apart, and the timing details (300 ms before typing, 200 ms before answering) are easy to get subtly wrong.

WaitForOwnedDialog gets an optional tries count that defaults to 200, so existing callers behave exactly as before, while a test that expects no dialog can give up sooner. AnswerPicker stays in the colour test and now calls the shared helpers. I still need to check that the header includes <string> for std::wstring, and that no other test file already defines its own Press or WaitUntilClosed that would now clash. The colour tests should pass unchanged. A new test should save into a starting folder, answering the replace prompt when the file already exists.